The agent's metrics are wrong or thin on machines that are not plain NVIDIA-plus-cpufreq boxes. On a Linux host without cpufreq, which is common in VMs, the CPU clock shows nothing, even though the kernel still reports each processor's current clock. Once the clock does show, the share of the maximum must not be reported as a real 0% when no maximum is known. GPUs found through AMD's and Intel's kernel drivers should appear next to NVIDIA's. The GPU info series should say each card's vendor. The NVIDIA driver version should not be stamped on other vendors' cards. AMD's hotspot temperature should be exported too.

Today agentMachineFigures builds cpuHz with unlessZero(host.cpuMhz * kMegahertz). It builds cpuMaxRatio as a Figure that counts as read whenever host.cpuMhz is nonzero. That is correct only while the two fields go to zero together, which the Linux sampler does now: when cpufreq yields nothing, it zeroes both cpuMhz and cpuMaxFreqPct. The sampler is about to fall back to /proc/cpuinfo for the clock when cpufreq is missing. After that, cpuMhz can be nonzero while cpuMaxFreqPct is 0 because no maximum was read. With the current condition that would export a share of the maximum equal to 0, which is false. So cpuMaxRatio has to require cpuMaxFreqPct != 0 as well as cpuMhz. I considered carrying a separate "maximum read" flag through the host struct. The sampler already uses 0 as "not told" for these fields, so testing for zero keeps to that convention. The comment should say that the ratio comes only from cpufreq while the clock can also come from cpuinfo.

For GPUs, NvmlPassAnswers gains a vendors array. The other drivers' GPUs fill the slots after NVIDIA's. The NVIDIA path writes "nvidia", and the other paths write "amd" or "intel". I copy the vendor into GpuFigures and turn a null pointer into an empty string. An unset slot could be null, and labelIfKnown then leaves the label off. driverVersion is a single pass-wide string, described as NVIDIA's. So I assign it only when the vendor is "nvidia"; otherwise an AMD card would carry NVIDIA's version.

The new hotspot reading follows the pattern used for the other readings: answered(hotspotTemperatureStatus, hotspotTemperatureC). The NVML asker sets that status to kNvmlErrorFunctionNotFound, so NVIDIA cards report no hotspot. AMD's hwmon path is expected to fill it. The temperature family grows to three series under the "sensor" label, and the series array grows with it.

Tests should cover four things. First, a host with cpuMhz set and cpuMaxFreqPct 0 gives a read cpuHz and an unread cpuMaxRatio, while both nonzero gives a ratio of pct/100. Second, an AMD slot gets vendor "amd", no driver_version label, and a hotspot series when its status is success. Third, an NVIDIA slot keeps its driver version and has no hotspot series. Fourth, a slot whose vendor is null gives no vendor label.